When a 3MF file fails to open, the loader only reports failure. The user is never told why, and the same thing happens to a file that is not an archive, a file with no model part, a damaged archive, malformed XML, a bad vertex index, an unusable number, looping components, a model that places nothing, and a model too big to hold. Each of these causes should give its own short message, with a Chinese translation. Very large model parts, several megabytes of XML, must still load correctly. A model that fits the memory allowance should load, and one byte more should be refused as too large.

Today the reader parses the model part with QXmlStreamReader. Attributes come back as QStringRef values, numbers go through toDouble, and there is a QBuffer in the mix, so the whole decompressed part is probably held in memory before parsing starts. When something goes wrong, the caller gets false and nothing else. The refused tests check only that loading fails and that no models come out. That cannot tell a cycle from a broken index from a corrupt zip, so neither the user nor the tests learn the cause.

I am replacing the XML layer with a small tag scanner, XmlTagScanner, that reads straight from the QIODevice in chunks. It hands out start and end events with the local name and decoded attribute values as string_views. Numbers are then parsed with from_chars, with a helper that trims blanks and a leading '+'. I prefer this to keeping QXmlStreamReader and feeding it piecemeal. The reader only needs element names and a few attributes, and converting every vertex attribute to UTF-16 is wasted work on a multi-megabyte part. Owning the scanner also lets me decide exactly which XML I accept. I refuse DOCTYPE and unknown entity references rather than trying to support them.

The risky part of a chunked scanner is the chunk boundary. Any comment, CDATA section, quoted value, character reference or tag can be split across two reads. So I want a device that returns one byte per read, and a comparison of its event stream against the same bytes read from a QBuffer. The cases I care about are these:
- a BOM, an XML declaration, and a comment containing a tag and "--" pieces;
- CDATA holding markup;
- single- and double-quoted values with '>' and the other quote inside;
- the references &lt;, &#x4a;, &#66; and &amp;;
- a prefixed name reduced to its local part;
- blanks around '=' and before '>' in end tags;
- and, as errors, an unclosed comment, an unclosed tag, and input that is only whitespace.

Above the scanner, the reader gets a fixed set of translatable messages under the ThreeMFReader context. FileReaderWriter exposes the chosen one as failureReason. Every refused row now carries its expected text, and the test checks that brevant_zh.qm translates it, so the .qm has to be regenerated with the new strings. I am also adding refusals that only a strict parser can produce: a mismatched end tag, a second root, text after the root, an attribute without '=' or without quotes, an unknown entity, and a DOCTYPE. There are two number edge cases as well. A 20-digit index overflows 64 bits and must count as a bad index, and 1e400 overflows double and must count as a bad number, like 1e300 after rounding to float. A plain file, a zip whose only part is 3D/other.model, and the existing corrupted archive should report not-a-3MF, no model, and damaged.

The memory check needs a test hook. ThreeMFReader::setMemoryBudgetForTests sets the budget, with 0 restoring the normal limit. The constants kBytesPerVertex and kBytesPerFace let the test compute what a mesh costs. With a 64 MB budget, the eight-level fan-out of components should fail as too large instead of exhausting the machine.

The streamed test builds roughly 5 MB of namespaced XML, larger than 4 MB. It has 60000 vertices with '+' signs, a leading &#x20;, newlines inside tags, periodic comments and CDATA, and explicit end tags with CRLF. With the budget set to exactly the computed need, it must load, and sampled vertices and the last face must match. At one byte less, it must fail with the too-large message, which pins the comparison as "may reach the budget, not exceed it".